Grid cells in Qt dialogs have several problems. Inputs from a grid name the control by its numeric id instead of the way the transcript and refusal messages show it. Pressing Enter while editing a cell can trigger the dialog's default button. A refresh can overwrite what the user is typing in a cell editor. The last column should fill the remaining width of the view.

Today GridModel keeps an int controlId_, and every input it posts carries that int: inputCell from setData, inputPressCell from the cell button, and the current-cell handler in GridView. The other controls in DialogWindow are moving to a ui::ControlRef, which is built from the control's name when it has one and from its id otherwise. I want the grid to follow the same path, so inputs name the control the way the transcript and refusals show it. The model therefore stores a ControlRef and exposes control() instead of controlId(). All callers that captured the int now capture the ref. The window has to pass its ref in when it builds the model, and that construction site still needs a look.

For Enter, I override keyPressEvent in GridView. When the view is in EditingState, the key is accepted and stops there, so it never reaches the dialog. The delegate should fill an editor only once, because the grid refreshes after every input and that refresh must not wipe the user's typing.

I also add a widthsSet_ flag so column widths are probably applied only on the first refresh and not reset after the user resizes. A test should check that Enter during an edit does not close the dialog, and that colour cells still open an editor with a button and an editable combo.